Full-screen passes always sample their source render target with bilinear filtering, even when the source matches the viewport and each pixel is read at its centre. On a software rasteriser every filtered read costs several unfiltered ones. Such one-to-one passes should skip filtering and stay just as exact.

Today cRenderTarget_fbo::bind_as_texture activates the unit, binds m_tex on m_textarget, enables the target and switches back to GL_TEXTURE0. It never touches the filter, so the texture always samples with whatever filter it has, which is linear. When RenderFSQ draws a source the size of the viewport, the quad hits pixel centres exactly. Linear filtering then returns the same values as nearest, only slower in software. I'll add a second entry point, bind_as_texture_unfiltered, next to bind_as_texture. Both go through one private helper that sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_NEAREST or GL_LINEAR. The helper tracks the current choice in m_unfiltered, which starts false (linear), and only calls glTexParameteri when that changes. That keeps the common path free of extra GL calls.

The filter is texture state, so it stays set after an unfiltered bind. The next plain bind_as_texture has to restore linear, and the cached flag handles that. The filter is set while the texture is bound on in_unit, before the active unit goes back to GL_TEXTURE0. On the caller side, a bind_source helper compares the target's m_width and m_height with the current GL_VIEWPORT width and height and picks the right bind. RenderFSQ uses bind_source. Other implementers of iRenderTarget must also implement the new pure virtual. Other full-screen passes, such as those using draw_quad_2, probably need a look too. A test should check that a same-size pass comes out unchanged. It should also check that a stretched source, and a source bound filtered after an unfiltered bind, still reads bilinearly.